The landscape texture helpers still take the whole RunState. That couples texture sampling and unpainted-square counting to unrelated run-wide state, so they are hard to test alone. They should depend only on the landscape's own state and services, keeping behaviour the same.

Right now this header pulls in the run state header. noteUnpaintedSquares takes a mutable RunState so it can look up texture FormIDs and report losses. sampleQuadTextures takes a const RunState only to pass it on to findLandTextureFormId. The landscape code is moving onto a Landscape object that owns its state and holds a reference to the conversion services. findLandTextureFormId now takes a const Landscape, so these two functions have to follow. I am keeping them as free functions that take a Landscape rather than making them members, because they are pure helpers over a texture grid. noteUnpaintedSquares still needs a non-const reference because it records losses through land.services.losses. sampleQuadTextures stays const.

The header swaps its include to the landscape header, and the implementation file changes to match. Behaviour should not change: number 0 is still skipped, the squares of unknown numbers are still counted per distinct number, and the 34 x 34 sampling stays the same. A test should build a Landscape with services, register a few textures, and check two things. First, that unknown texture numbers in a VTEX are counted per number as unpainted squares. Second, that the quad sampling returns the expected FormIDs, with 0 where a number has none.